The whole-program tests are flaky on slow or heavily loaded machines. The long-line reader test gives the program only 30 seconds, and a busy runner can hit that limit. These tests should only fail when the program is actually wrong, not when the machine is slow.

The test in ReadersOfLongLines, ThroughTheProgram runs the program on a file that has a line of more than 65 000 spaces, then sends the answers to the dialogue. It passes run_tarvo a limit of 30 seconds, and the test asserts that the run did not time out. The program has nothing wrong with it, yet a loaded runner can take longer than 30 seconds. The timeout is meant to stop a run that hangs. It is not meant to check speed. So I raise the limit to 120.

Other tests have the same problem, so I give them the same generous limit. Those are the condensed-import test, the no-plain-text-file dialogue test, the raw-transform tests and the startup-run tests. Where a test truly depends on timing, I replace the wall-clock bounds with conditions that test the behaviour itself. Here nothing else needs to change. The test should still check that the run did not time out, that it exits with status 0, and what its output contains.